vesk can hang when given a path that is not an ordinary file. A named pipe, a device or a folder passed as the MIDI file, or picked in the file dialog, can leave vesk waiting on the open or read instead of refusing it. Every place that reads a given file should refuse such paths at once with a clear "cannot open" message, then read ordinary files as before.

Today `readWholeFile` asks `fs::file_size` for the size, checks it against `largestGivenFileBytes`, and only then calls `std::fopen` and `std::fread` on the path. The size check and the open are separate steps on a name, so what gets opened need not be what was measured. A named pipe put there can block in `fopen`, and the error text comes from `errno` at a point where it may not describe the real failure. The same pattern is elsewhere. `readTimedMessages` uses `file_size` plus an `ifstream` with its own 16 MiB limit, and the dialog's `chooseAndLoadSmf` simply calls `fopen`. I want one helper in the platform layer that opens only regular files without blocking and reports the size of what it actually opened. The size check, the read and every error reason then refer to that one open file.

In `readWholeFile` the open reason and the read reason both come from the helper. If the file shrinks during the read, I keep the bytes actually read and resize the buffer, rather than treating a short read as a failure the way the old `fread` comparison did. `readTimedMessages` should call `readWholeFile`, so its separate limit and messages go away. The dialog loop should use the helper and treat a failed read as zero bytes, which reaches the existing size error. Tests should check that a FIFO and a directory are refused at once with the "cannot open" message, that an oversized file gives the byte-count message, and that an ordinary file reads back intact.